The main window is fixed at one size and cannot be resized or maximised. It should be resizable. When its height changes, the curve list panel in the left column should grow or shrink with it. The list should show only whole entries, with no partly cut row at the bottom.

Today CurveListPanel sets up P28, P29 and the list box LB7 at sizes that never change after construction. That works only while the client area is fixed. Once the window can be resized, the new client area will probably set the panel's height from the space left under the fields. The panel then has to pass that height on to its children. I am overriding resizeEvent rather than adding a layout. The panel already places its children by hand, and a layout could move them from where they stand at the default size.

In resizeEvent, P28 and P29 take the full height. LB7's height is set to 2 * CurveListBorder plus a whole number of CurveItemHeight rows. That number comes from integer division of (height − 1 − 2 * CurveListBorder). The list box has uniform item sizes, so this gives whole rows only. With std::max the count never drops below one entry, even when the panel is very short. The header needs a protected override, and QResizeEvent and algorithm need includes. A test should check that at the default height LB7 keeps the height it had before. It should also check that for any panel height LB7's height minus the borders is a multiple of CurveItemHeight, with at least one entry.